The tests build twelve-field, five-column puzzle lines in two places. The game-folder support code has one helper, and the catalogue-file tests have their own private copy. Consolidate them into one shared helper that every test uses, so the fixture format is defined once and the copies cannot drift apart.

Right now the game-folder support exposes Catalogue_Line, declared in its header with an initializer_list include and implemented with snprintf and "%5d". The catalogue-file tests hold a private Line in an anonymous namespace that does exactly the same thing. Both produce twelve right-aligned five-column fields, but each edit to the format would have to be made twice. Keeping the game-folder version and having the parser tests include the game-folder header would drag the fixture's filesystem and picture setup into pure parsing tests. Instead I'm moving the builder into its own small support header, tests/support/catalogue_line.h, under the name Puzzle_Text.

The game-folder header will include that new header, so the flow, start-up, level-list and construction tests keep compiling with only the rename. The catalogue-file tests include it directly. Their <cstdio> and <initializer_list> includes can then go. One thing to keep in mind: two_bad patches exact character offsets (8 and 20), so the helper's output must stay byte-for-byte the same, including the width-5 padding. The existing tests that check this line-level parsing should keep passing with only the rename.